Error messages from the command-line parser echo the user's unknown option or unknown command word back verbatim. If that word holds control characters or bytes that are not valid text, they reach the terminal raw and can garble or mislead the output. Such input should be shown in a readable form instead.

Today ParseOption builds "unknown option for this command: " plus the raw option string, and ParseArguments builds "unknown command: " plus the raw first argument. Both strings come straight from argv, so whatever bytes the user typed, or a script passed, go into the error text untouched. Other places in the app that echo untrusted text, such as input names, record ids, value parse errors and folder paths, are being moved onto the shared ReadableText helper in platform/base. So I wrap the echoed word with that helper here too, rather than writing an escaping routine local to the parser. That keeps every diagnostic rendering odd bytes the same way.

Only the user-supplied part is wrapped; the fixed prefixes stay as they are. Ordinary ASCII words should probably come through unchanged. A test should check that plain arguments still appear exactly as typed in both messages. It should also check that an argument holding an escape or newline character, or an invalid UTF-8 byte, comes out in the helper's readable form. I should also look for other echoes of raw arguments that still need the same treatment.